Some test lines run past the project's line-length limit. One example is the file-dialog test's check of the second filter pair ("Sounds (*.wav;*.aif)"). Other test files have the same problem. These lines should be wrapped to the formatter's style so the formatting check passes and diffs stay readable. Test behaviour must not change.

In the file-dialog test, the check on request.filters[1] compares it against a std::make_pair of the label "Sounds (*.wav;*.aif)" and the pattern "*.wav;*.aif". All of that sits on one line, which probably runs past the configured column limit. The other test files are mostly being brought into line the same way, though one also merges the separate time and date checks into a single regex match. Lines that are too long get wrapped, and short bodies that were squeezed onto one line get expanded. In one place, one template alias declaration is joined onto a single line. This looks like a formatter pass rather than hand edits.

For this file, the fix is to break after the first argument of EXPECT_EQ and align the make_pair under it. The expected strings, the index and the assertions around it stay exactly as they are. I am not merging or rewording any expectations here, so a diff of the test output should show nothing. The test needs no new coverage. It should still pin down that both filter pairs, the initial path and the remembered filterIndex behave as before.